When a period has no taxe de séjour, the tourist tax report comes out empty: the grid has no rows and the command-line tool prints nothing for that month. A declaration is still due for such a period, and it should show a zero total, not a blank page. Separately, the sales journal posts each invoice's revenue and VAT as one undifferentiated pair of lines labelled only with the invoice number. Each VAT rate should get its own lines, labelled with the rate, so the accountant can tie them to the VAT return. The tourist tax line should stay as it is.

Today `touristTaxSheet` builds one row per stay and adds a total row only when there are stays. For an empty `TouristTaxReport` it returns no rows at all, and the tool prints nothing when run on a month with no tax. That is why the current test expects `rows.isEmpty()`. The fix is to always produce the total row, with zero nights, zero person-nights and "0,00". The empty case then reads "|Total||||0||0|0,00" in the grid. The tool, run on May 2026, should exit with 0 and print exactly "Total\t\t\t\t0\t\t0\t0,00\n".

I would do this where the sheet is built, not patch each caller. The grid, the CSV and the tool probably all draw on the same rows, so one change keeps them consistent. The empty CSV likely gains its total line too, and that needs a check. The row must still have as many cells as `columns`, as the existing assertion demands for the non-empty case.

The journal half comes from the journal-entry code now keeping figures per rate rather than one summed VAT. Invoices and orders get an "HT x %" and a "TVA x %" line for each rate they use. Each rate's VAT is rounded once, as the invoice keeps it, and its part without tax is the remainder. In this test's invoice, which has only the 10 % rate, the 706000 and 445710 amounts stay 272,73 and 27,27. Their labels become "Facture 202603001 HT 10 %" and "Facture 202603001 TVA 10 %". The 411000 debit of 309,00 and the 447100 credit of 9,00 keep the plain "Facture 202603001" label. The tourist tax is not subject to VAT, so it should not carry a rate suffix.

The tests should pin the single zero total row in the empty sheet, with its exact cells. They should pin the tool's zero-total output and its exit code for an empty month, while the bad-period refusals (exit code 2) still hold. They should also pin the first invoice's four journal lines with the new per-rate labels. The credit-note check below it should be reviewed, because its labels probably change the same way on the opposite sides.